The meter-reading grid rounds water and electricity quantities and fee amounts to whole numbers, so 25.50 shows as 26, and the column totals are rounded the same way. Readings and fees should show their real decimals, and money should look like money, so the grid agrees with what is stored and billed.

In readingColumns, the quantity columns sf and df and the money columns shuifeijine and dianfeijine all use the "#" display format. That format drops the fraction, so a reading of 25.50 appears as 26. The quantity footers sum with "#" and the money footers with "￥0", so totals lose their decimals too. The input side appears to accept decimal amounts (the validation message mentions up to 4 decimal places), which means the grid is hiding precision that is really stored. I keep the fix to the format strings. Quantities get "0.##", which shows up to two decimals and drops trailing zeros, so a whole number like 30 still shows as 30. Money gets "￥0.00", which always shows two places with the currency sign. Each footer uses the same format as its column, so rows and totals stay consistent.

One edge case remains. Input may carry up to four decimals, so a quantity like 1.2345 will still be rounded to two places for display. That seems acceptable for reading, but I should confirm. A test should check that 25.50 renders as 25.5 for a quantity and ￥25.50 for money, and that a sum of fractional rows keeps its decimals.